File, colour, font and message dialogs are reached through a global accessor: the main window, settings dialog, collection editor, help binding and the command error handler all call it. Tests cannot hand one window a fake provider and another a real one, and the dependency is hidden. Each of these parts should be given the dialog provider it uses, so tests can supply their own and the dependency is explicit.

Today MainWindow asks dialogs() for the open-file dialog in chooseCollectionPath, and it runs its work through runCommand, whose error path calls reportError, which also goes to dialogs(). Because the dependency is global, there is no way to see from a constructor or signature which objects show dialogs. A test can only swap the single shared instance. I am making the provider a reference. SettingsDialog, CollectionEditor and HelpBinding take it in their constructors and keep it as m_dialogs. runCommand and reportError take it as their first parameter. In this file the calls then become m_dialogs.openFile and runCommand(m_dialogs, ...). This applies to the collection-open callback and to both folder-listing callbacks. The same goes for the drop handler, the PictureFiles failure connection and the application's notify safety net.

MainWindow now needs an m_dialogs member, and whoever builds the main window and the application must pass one in. That probably affects construction of the peer windows as well, and those sites still need checking. reportError keeps choosing its parent window the same way, so only the source of the dialog changes. A test should build a MainWindow with a recording provider. It should then check that a cancelled openFile keeps the current path, and that a failure thrown in the folder-listing callback reaches that provider's error method.